Reading a binary STL file changes how the mesh's vertex and face lists grow, as a side effect of the read. The mesh a caller gets back should behave like any other mesh. Loading a file should not leave behind allocation settings taken from the file's size.

Before its record loop, ReadBinary measures the bytes left with QV_BytesLeft and divides by kBinaryRecord. When that count is positive and no larger than INT32_MAX / 3, it calls SetBlockSize on mesh.vertices with three times the count and on mesh.faces with the count. The point is to fill each list in one block. But the block size probably stays on the lists after the read. Any later append to a mesh loaded from a file of millions of facets would then reserve another block of that size, which is a large, hidden cost. The setting also depends on the stream reporting its remaining length correctly, which still needs a look for every caller of ReadBinary. I could reset the block size after the loop, but that keeps the size probe and the INT32_MAX guard for a speed-up I have not measured. I would rather drop the pre-sizing entirely and let the lists grow with their default block.

The loop itself stays as it is. It still reads whole records and ignores a short tail, so the parsed output should not change. A test should read a binary file with several facets plus a few stray trailing bytes, and check the vertex and face counts. If the lists' block size can be queried, it should also confirm the block size is the same as on a freshly built mesh.